When a page asks for device fonts, the player still draws every text from its outlines, even on Windows, where the system's own fonts exist. Texts should be drawn with the system's fonts where the platform has them, and every host without its own fonts should keep drawing from outlines as it does today.

Right now every place that renders the stage calls stage.list.render() directly: the window redraw, prepareFrame, and renderForPrint. DisplayList::render draws text only from outlines, so the core has no way to hand text to the host. The Win32 side already has a device-text path, renderWithDeviceFonts, that can use system fonts. I'll add a virtual hook on PlayerPlatform that renders a list into its offscreen. Its default calls list.render(), so other hosts behave exactly as before. Win32PlayerPlatform overrides it to call renderWithDeviceFonts. A forward declaration of DisplayList in the header is enough, since the hook only takes a reference.

I could add a font callback inside DisplayList, but that would push host concerns into the renderer. A single virtual on the platform, which the core already routes everything through, keeps that boundary clean. All three render call sites need to go through the hook, and that includes print. Print sets preferSpeed false and then resets pendingScreenArea, so the override must leave that state as list.render() does. A test should show that the default platform renders the same output as before, and that each call site reaches the override.